The single-role item test has a loose tail after its case table. It reloads the data, changes the antidote's use kind to 3, and checks that unknown item ids and the odd use kind leave the role alone. That check runs once, from one hand-set state, and sits apart from the table that covers every other case. Unknown-id calls should run before every case so each case also shows they do nothing. The use-kind-3 check should become an ordinary table row. The name-table check for the air category should also be folded into a single tuple comparison.

Today SingleRoleItemsByTheirUseKindStatusAndBattle loops over a table of cases. Each case sets up role 7's hp, mp, status and the owned count, calls UseItem(kBare, c.item), and compares the results through the kAny-aware want helper. After the loop and resetting gRulesInBattle, a second block calls Load() again. It sets gItems[kAntidote].useKind to 3, puts hp at 10 and status at 0x400, and calls UseItem with -1, 8 and 1 << 30. It then sets the antidote count to 2, uses the antidote, and expects hp, status and the count unchanged. That block has its own setup path, and the unknown-id calls are exercised from only one state. A regression where an unknown id touches a dying role or a battle-only path would slip by.

I want to fold both checks into the table. The struct gets a trailing useKind member defaulting to kAny. Existing brace-initialised rows stay valid without edits, and only the new row names a value. In the loop, when useKind is not kAny, I write it into gItems[c.item].useKind before the use. This assumes each iteration's setup reloads the item data, so one row's use kind does not leak into later rows. The loop body's opening is not in front of me, so I still need to confirm it, probably a Load() or the fixture resetting state. The new row "use kind 3" uses kAntidote out of battle with hp 10, status 0x400 and owned 2, and expects all three unchanged.

The unknown ids -1, 8 and 1 << 30 are then called in every iteration, just before the real item. Since the expected values already describe what the real use alone should do, any effect from the unknown calls on a field the row checks shows up as a mismatch in that row. This covers the battle rows and the dying rows for free. It also needs the comment above the test to say that unknown items, used before each case, do nothing, and that use kinds other than 1 or 2 do nothing. I'd rather do this than keep a separate trailing block, because the table already carries the tracing through SCOPED_TRACE and the kAny handling. A second style of check in the same test only invites drift.

Edge cases: -1 and 1 << 30 test the lower and far upper bounds, and 8 is presumably just past the valid item range. I keep exactly those three values. The use-kind-3 row must leave status 0x400 intact, proving the antidote's clearing path is gated on use kind. It must also leave the count at 2, proving nothing is consumed.

Separately, in the shared-tables test, the air category name check uses ASSERT_EQ on the size followed by EXPECT_EQ on substr(2, 3). I merge these into one tuple comparison of (size, substr) against (7u, " \xA1\x40"), matching the tuple style around it. The substr call on a shorter string would still be in range for positions up to size, but a string shorter than two bytes would throw. I accept that, since the table is fixed data, and a mismatch in either part now prints both values together.